Today any frame inside the app's window can start a download without the user doing anything. A foreign page embedded in the app, or a pop-up it opens, can add hidden iframes that each point at a file. That causes a burst of downloads and save dialogs the user never asked for. Without a user gesture, only the app itself should be able to start a download. That means files from its own origin, or its own top document navigating to a file. Each refusal should leave a bounded log line.

The handler already decides permission requests by whether an origin gets the bridge. It logs refusals within a `LineBudget`. Downloads have no gate at all. The rule I want is to allow a download in three cases: when there is a user gesture, when the download address's origin passes `policy_.Allows`, or when it is the main frame navigating while the top page's origin is allowed. Checking only the address would not work, because an evil file would be refused even when the app sends its own window there. Checking only the top page would not work either, because a foreign iframe inside the app's page would slip through. So the main-frame flag matters.

Some edge cases need pinning down. `data:` URLs have no usable origin and should be refused. A `blob:` address of the app's origin should be allowed. An `about:blank` top page, for example a pop-up opened by a foreign frame, should not count as the app even when the download comes from the main frame. The log line shows only the first 200 characters of the address, plus an ellipsis when it is longer. It goes through a new budget, so a page looping downloads cannot flood the log.

The handler takes a `DownloadStart` carrying the address, the gesture, the main-frame flag and the top page. The engine has to fill that in from the navigations it has seen recently, so the engine's navigation hooks need wiring. A unit test should cover every case above. It should also check the wording of the refusal line and that a 20000-character address keeps the log under 4000 bytes. The engine and end-to-end tests should show hidden foreign-frame downloads cancelled, the app's own hidden iframe allowed, and a click in the foreign frame allowed.